The I/O worker's request-tracking state (pending input request, pending output echo, interrupt mode) is declared and documented as readable from any thread. Each field is only separately atomic, so another thread gets no consistent picture of the worker. This promise is misleading. The state should belong to the thread that steps the worker, and the class should say so honestly. The polling and timeout behaviour must stay the same.

Right now inputRequestTime_, outputRequestTime_ and interruptMode_ are RelaxedAtomic values. SendOutputs, SendInterruptMask and PollInputs call .load() on them. The header comment claims waitingForEcho, waitingForInput and interruptMode "may be read from any thread." Relaxed loads of three separate fields give an outside reader no coherent snapshot, though. It could see an output request cleared without seeing the matching input state. So the atomics cost something and promise more than they deliver. I'll make the three members plain integers initialised to 0. I'll drop the .load() calls and reword the comment to say the accessors are for the thread that steps the worker. I'm not adding a mutex or a combined atomic state. The logic only ever runs inside Step, and anything the window needs can probably travel through post_.

waitingForEcho goes away. I still need to check every caller of it, and of waitingForInput and interruptMode, to confirm that none runs on another thread. Any such caller would have to switch to a posted message. The behaviour itself must not move. 0 still means "no request", NonZeroTick still keeps a real tick from colliding with that sentinel, and the kReplyLimitMs checks still clear the field before Fail(kErrorNoEcho) or Fail(kErrorNoInputReply). A test should pin down three things. Each timeout fires once past kReplyLimitMs and resets the field. PollInputs sends nothing while an output is pending or interrupt mode is on. SendInterruptMask stays quiet while either request is outstanding.